When a user picks a work folder, or a script names one with --work-folder or ORVANTA_WORK_FOLDER, the program uses that folder directly. At exit it deletes every patch and wave file in it, including the user's own recordings and files that another running instance, such as the GUI beside a script, still needs. Two processes sharing the folder can also clash over copy names. Each process should work only with its own files. At exit it should remove only what it made, and leave the user's files and other runs' work untouched. Leftovers from runs that crashed should not pile up.

Today SetUpWorkFolder checks or creates the chosen folder with owner-only access, and then makes that folder itself the domain's work folder. MakeWorkCopyPath and CopyIntoWorkFolder put slot-numbered names straight into it. CleanWorkFolder then deletes every file in it whose extension looks like a patch or wave file, such as ".p00", ".wav", ".W00", ".aif", ".AIFF" and ".vpw". So a user's "song.wav" in a folder they named is lost. Two processes pointed at one folder delete each other's copies, and their slot numbers can collide, because each process counts on its own.

My plan is to give each process a sub-folder of its own inside the chosen folder, named with kRunFolderPrefix, the process id and a unique tail. On POSIX, mkdtemp gives a name nobody else holds. I follow it with chmod to 0700, because the creation mask may have removed owner bits. On Windows I try random tails, giving up after 100 attempts. Cleaning deletes the files this process tracks and then removes its sub-folder. It stops touching the chosen folder's contents by pattern. The process id in the name lets a later set-up find the folders of runs that have ended. I considered keeping the flat folder and deleting only tracked files. That still leaves name clashes between processes and with the user's own files, so a separate folder is cleaner.

For stale folders, on set-up I list the chosen folder and remove only sub-folders that parse as run folders, are empty, and belong to a process that kill(pid, 0) reports as gone with ESRCH. I must not remove a non-empty folder, because a crashed run's copies may still matter to someone. I must not remove a folder of a live process either, since it may not have filled its folder yet. My own pid is skipped. The pid parser has to reject names without digits or a following '-', and it caps large values. On Windows there is no cheap liveness check, so stale folders stay.

Several edge cases need care. A refused folder, whether open to others, a link or a file, must stay empty, so the sub-folder is created only after the checks pass. A reserved name that was never created must not make cleaning fail. A delete that fails is reported as kErrorUndefined, the other files still go, and the sub-folder stays with that file in it. After cleaning, the set-up is over: a second CleanWorkFolder returns false and SetUpWorkFolderPath is empty.

The command-line CRunWorkFolder has to follow. Its private temporary folder now holds a sub-folder, so a single RemoveFolder is no longer enough. It needs a recursive removal that never follows links, and m_private should hold the temporary folder's path rather than a flag. Path() now means the run's sub-folder, and its comments should say so.

For tests, a helper should assert that the work folder is a child of the chosen folder with the right pid prefix, and that it exists. A second set-up should produce a different sub-folder and leave the first in place. The main cleaning test should snapshot the chosen folder before and after. It should contain user files, a project Wave folder, a live run (pid 1), a dead run with a copy and a dead empty run. Only our own folder and the empty dead one should vanish. The extra listing during set-up means the no-set-up test must compare call counts against a baseline taken after set-up. These tests go under !_WIN32.